The signals code carries small private string helpers: an appender in the signals painting code and a name comparison in the signal observer. Helpers like these tend to drift apart when each file keeps its own copy. I want these text routines to live in one shared place that both files use, with no change to the summary text or to how sentences are classified.

In the painting file, the anonymous-namespace Append measures the current length of the output with lstrlenW. It copies the new text with lstrcpynW only when used < capacity - 1, so a full buffer stays unchanged and the result is always terminated. SatellitesSummary calls it for each per-system part, for the total, and for the signal column names. The observer has its own SameName, an exact wide-string equality, used to spot GSV and GSA. I am moving both into a shared nmea text header, probably NmeaText, as AppendText and SameText. Each file then includes that header and drops its copy. The shared versions need the same truncating, always-terminated behaviour and the same exact-match semantics. If they do not match exactly, callers can change output without anyone noticing. The call sites can otherwise stay as they are.

While I am in the observer, I am also pulling the sentence-type extraction out of Observe into a static SentenceType helper. It returns plain and reports the address end and type length. The proprietary check stays in Observe. Tests should check that a near-full buffer truncates and stays terminated, that SatellitesSummary text is unchanged, and that GSV and GSA detection still works for plain, proprietary and "other" types.